Dragging a Balance bar between two members of a group currently works only by reweighting the Qt box layout's stretch factors. It ignores the members' MUI minimums, cannot let the group grow as a virtual group can, and the sizes are lost on the next relayout. The two neighbours should share their room, neither should shrink below its minimum, the group should grow once a neighbour can give no more, and the sizes the bar gives should persist.

Today the Balance class is a QWidget subclass that, on press, finds the parent's QBoxLayout and sets each item's stretch to its current pixel size. On move it shifts the stretch of the two neighbours, clamping each only to a size of at least 1. That is why a drag can squeeze a member below its MUI minimum and never grows the group. Nothing is stored on the objects, so the next AskMinMax or relayout throws the drag away. I want the drag logic to live on MUI objects. Balance gets instance data with the two shown neighbours, their start sizes and their minimums, and exposes BalanceIsHorizontal, BalanceGrab, BalanceDrag(delta) and BalanceRelease through this internal header.

Each neighbour's result goes into a new AreaData::balancedSize field, and HoldBalancedSize pins the widget's width or height along its group. That pin has to be reapplied after UpdateMinMaxTree and after LimitToLayout, or those would overwrite it. After a drag the group must lay itself out again up to its window, so I am adding RefreshGroup, which wraps FinishChange. Edge cases: neighbours that are hidden are skipped, a bar with no neighbour on one side must do nothing, and a size of 0 means no size has been set. A test should drag past a neighbour's minimum and check that the neighbour stops at that minimum while the group grows. It should then check that the sizes survive a relayout.